When the foreign-currency records refuse a value, the pending list (F5) gives no useful lead. This can happen when a value is too large, as the statement's import can bring in. The entry names no sheet and no row, and clicking it does not open anything. Every other sheet already points to where the bad value lives. Each refused value from the "Moeda Estrangeira" sheets should do the same. It should name the sheet for its operation's kind, or the "Espécie" sheet, and the row of the operation or currency, so the user can find and fix it.

Today the `Escritor` in this file opens every record through `Novo(tipo)`. That builds a `PreenchedorRegistro` over the new `TRegistroVCTXT` with nothing but the record and the CPF. When the filler refuses a field in records 70 to 78, the refusal carries no sheet, item or description. The pending window therefore has nothing to open. Elsewhere, such as for dependants, `PreenchedorRegistro` already accepts an origin of sheet, item and label. A refusal collected there reports `ficha`, `item` and `rotulo`. The fix is to give every foreign-currency record such an origin.

The origin has to be passed where the record is opened. `Novo` gains an optional `PreenchedorRegistro::Origem`, which defaults to empty so other callers are unaffected, and forwards it to the filler. The sheet name must match exactly what the navigation table uses to find the form. So I stop repeating the literal titles there and give each model class a `Ficha` constant: `VariacaoCambialReais`, `VariacaoCambialMEstrangeira`, `VariacaoCambialMista` and `Especie`. Both the navigation table and this file use those constants. The Reais and Especie headers need the constant as well, which I still have to check and add.

Records 70, 71, 73 and the installment records depend on `Origem`. The same writer serves operations in reais, in foreign currency and mixed operations. A small `FichaDe(origem)` maps the origin to its sheet. For Mista I break out of the switch and return after it, so every path returns without a default case. The row is the operation's item number, which is what those sheets list by: `item` for identification and installments, and `GetNumeroItem()` for the apurações. Record 75 always belongs to the mixed sheet, under the mixed operation's item.

Cash currencies are different. The "Espécie" sheet numbers currencies by position, not by their item number. So `Moeda` takes a `linha` that the caller counts up while walking `especies`. Records 76 and 77 both use it. A refused sale of the second currency then points at row 2, even when the currencies' items are 5 and 7.

Record 78 mixes things. Its `VR_BENS*` totals add up three sheets, so no single sheet can be named. They get an empty sheet with item 0 and only a description. The `VR_ESPECIE*` totals do belong to the "Espécie" sheet. Rather than splitting the record, I switch the origin mid-record with `Na(...)` before the second `Decimais` block. I need to confirm what the fourth argument I pass to `Na` means to the filler before relying on it. Each record also gets a short Portuguese description for the pending line, such as "apuração da operação em reais" or "alienação de moeda estrangeira em espécie".

Tests should pin the mapping down. In the writing-limits table, an oversized value in the reais operation of item 2 should be refused in record 71, on `VariacaoCambialReais::Ficha` at item 2. A mixed operation of item 3 with an oversized consolidated tax should land on record 75 at item 3. Of two cash currencies with items 5 and 7, an oversized sale of the second should land on record 76 at row 2, not 7. A UI test should check that clicking such an F5 line opens the matching sheet.